When a file is moved to a folder on another drive and Ctrl+Z is pressed at the very moment the copy finishes, the undo is lost. The copy can no longer be stopped, but the window has not yet learned that it ended, so the keypress does nothing. Ctrl+Z pressed in that window should still take the move back, putting the file where it was.

Today UndoDelete returns early behind a modal box or while BusyUpdating. Otherwise it calls CancelNewestCopy, which during a cross-drive copy stops that move, and it goes on to the recycled list only when no copy was cancelled. The gap sits between the worker thread finishing and its outcome being handled on the GUI thread through a queued invokeMethod. In that gap the copy still counts as running, so the cancel attempt gets nowhere. The worker is done and won't check the cancel flag, and no record of the move exists yet to undo. The keypress is swallowed.

My plan is an ended flag on CopyControl that the worker sets just before it posts its outcome. CopyQueue gets newestHasEnded, which is true only when nothing is waiting and the running copy has ended. When UndoDelete sees that, it re-queues itself (wrapped in guarded) instead of acting. The outcome event already sits ahead in the queue, so by the time the deferred undo runs, the move is recorded and can be taken back normally. I defer rather than poll because the event order already guarantees the right sequence. The test has to reproduce the race. It moves a large file to a second drive, waits until the copy is busy, then sleeps without processing events until newestHasEnded is true, calls UndoDelete, and expects the file back at its old path, nothing on the other drive, and the current entry pointing at it.